The main form's test suite sets up its own isolation by hand. It makes a temporary config home, points the settings location there, clears any stray settings file before each test, installs the fake dialogs, and tears the form and dialogs down afterwards. Any other window test that needs the same protection would have to copy all of this, and the copies could drift apart. I want that setup to live in one reusable place that window tests share. The main-form tests should keep their current behaviour and should never touch the user's real settings.

Today the TestMainForm class owns a QTemporaryDir called configHome_. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME to its path and unsets LOCALAPPDATA, so the settings file lands below the temporary folder. Each init removes the file at SettingsPath(), which is the config home plus "/Orvanta/Tessivo/neuron.ini", and then installs a fresh InstalledFakeDialogs. Each cleanup resets the form first and the dialogs second. Several tests also read configHome_ or SettingsPath() directly: aboutText, settingsAreReadAtCreation, exitWritesSettingsAndReleases, closeGoesOnWhenSettingsCannotBeWritten and invertedStimulusSurvivesARestart.

None of this is specific to the neuron model form. It is the generic "isolate settings and dialogs around a window" routine. I want to pull it into a fixture from a shared header that replaces the include of fake_dialogs.h. The fixture gets three phases that match the QtTest hooks. Prepare returns a bool so initTestCase can still QVERIFY it. Begin covers the per-test reset and dialog install, and End covers teardown. It also exposes SettingsPath() and ConfigHome() for the tests that build files by hand. The fixture owns the form and dialog pointers too, so End can keep the current order: form destroyed before dialogs. That order matters, because the form may still report through the dialogs while it is going away.

I could rewrite every test body to go through fixture_.form and fixture_.dialogs. Instead I will keep dialogs_ and form_ as reference members bound to the fixture's fields. The test bodies then stay untouched apart from the path helpers. The references only work if fixture_ is declared before them, since members are initialised in declaration order. I have to keep that ordering. The dialogs type becomes the one the fixture provides, WatchingDialogs. I need to check that it still offers the messages list that closeGoesOnWhenSettingsCannotBeWritten counts, and anything else the tests read from dialogs_.

The settings file name is still "neuron.ini" under Orvanta/Tessivo. Inside a shared fixture that name is really a property of this form, so I need to look at how the fixture learns it. If it is fixed inside the fixture, it is probably fine for now but will need a parameter once a second window uses it. The environment handling also has to stay exact: both XDG_CONFIG_HOME being set and LOCALAPPDATA being cleared. Otherwise a Windows-style lookup could escape to the real profile.

There are edge cases to keep working. exitWritesSettingsAndReleases and invertedStimulusSurvivesARestart assert that the settings file does not exist at the start, so Begin must still delete it every time. closeGoesOnWhenSettingsCannotBeWritten creates a plain file named blocker under the config home and then points SettingsFileName below it. That needs ConfigHome() to return the same folder the environment points at. The blocker is not removed by the per-test reset, just as before. The fixture must also never be reused with a stale form. End has to leave both pointers empty so the next NewForm starts clean.

For verification, the existing tests already pin down what matters. aboutText compares SettingsFileName and the last About line against the fixture's SettingsPath, which proves the environment redirection still takes effect. settingsAreReadAtCreation writes an ini by hand and expects it to be read, and exitWritesSettingsAndReleases expects the file to be written there. If all of these pass unchanged after the move, the fixture reproduces the old setup faithfully.